The single-input profiling mode of the JSON benchmark (bench_json NAME [TIMES]) runs our reader on the decoded text. The rest of the benchmark, and real callers, feed it raw bytes. Profiling should follow that same bytes path, so the hot spots it reports are the ones that actually matter.

Today, when a name is given on the command line, the loop builds each Variante with JSON::Parsear(e.texto). That means the profiler times the text-based entry point. The input struct also carries e.bytes, which is probably the UTF-8 form the byte-based path uses. I want this mode to time the path that takes raw bytes, so I pass a QByteArrayView built from e.bytes.data() and qsizetype(e.bytes.size()). A view avoids copying the input into a QByteArray inside the timed region. The cast is there because the container's size type is probably not qsizetype. I keep make_unique, the Nodos count and the split timing of read versus destroy as they are.

I should confirm that a Parsear overload taking QByteArrayView exists and is the one this call picks. I should also check that e.bytes is filled for every generator, and that it stays alive for the whole call. I'll update the comment to say the reader now runs from the bytes. As a check, the node count for a given input should match what the text path produced.